SplitNumbers always parses every number in a line, even when the caller needs only the first one or the first three. Readers that check whether a line holds a number, or take an XYZ point from the start of a line, do needless work on long lines. Callers should be able to ask for at most a given number of values, and this needs a test.

Today SplitNumbers(line, 0, values) skips fields it cannot parse and collects every number it finds. The existing test checks that "* . , 4 123456789 5,0,1" yields 4 and 123456789. The readers are being changed to call it with a cap. HoldsNumber only needs to know whether a single number exists, and ReadXyzPoints only needs three. So SplitNumbers gets a trailing count argument that stops parsing once that many values have been collected. Those call sites then pass 1 and 3. I will still check what happens when the argument is omitted.

The test should pin down the cap at every boundary against the line "* . , 4 x 123456789 5,0,1 6", whose full result is 4, 123456789, 6. It should run counts 0 through 4. Count 0 must give an empty result. Counts 1 to 3 must give the matching prefix. Count 4 is above the available total and must give all three values without failing. Unparsable fields such as x must not count toward the cap. The result vector must also be refilled on each call rather than appended to.